The tournament store exposes its player, team and game vectors as public fields. Callers reach into them and build records by hand, including composing team names themselves. Code that appends straight to a vector can leave the name index stale. The store should own its records, with callers going through its operations instead of mutating its containers.

This helper fills a store for a benchmark or test. Right now it calls appendPlayer, allocates TeamRecords with make_unique, composes teamName as "first & second" itself, and hands ownership to appendTeam. For games it reads store.teams[...]->teamName through the public vector. Because callers can push onto the vectors directly, the store keeps a sync step (syncTeamIndex) that rebuilds the index whenever the indexed count falls behind the vector size. I want the store to own record creation. Players then go through addPlayer, teams through buildTeam, which composes the name itself. Games are built as a plain GameRecord value and passed to recordGame, which probably applies the result as well.

Callers lose the public fields and read teams() through an accessor that returns records by value-like reference, so `->` becomes `.`. That accessor takes a size_t index, so i % teams gets a static_cast. The loop still runs only while teams > 1. The other benchmarks and the crash-proof writer need the same migration. A test should confirm that team names and game team names match what the old code produced.